The oracle test for a collapsing world checks only that the reference run stops before 200 cycles. It does not check the case where exactly one carnivore is left at the end. That boundary is where an off-by-one in the stop condition would hide. The test should cover that case and fail loudly if its scenario stops producing it.

CollapsingWorldStopsAfterTheSameCycle runs the reference with 30000 plants, 30000 herbivores, 2 carnivores and 200 cycles, using seed 5. It asserts that the report count is below 200, so the run collapsed, and then compares our implementation with the reference through expectSameRun. What it never pins down is how the run ends. The interesting case is one carnivore remaining at the end, because a `<=` versus `<` slip in the stop check diverges exactly there. With seed 5 there is no guarantee the run passes through that state.

I'll switch to a seed that ends on that boundary, seed 6, and assert expected.summary.Cpop == 1 on the reference result. If a later change to the reference makes the seed stop hitting the boundary, the test then fails with a clear message instead of quietly losing coverage. I'd rather pick a seed than hand-craft a world, because the scenario stays a realistic random run. I'll also update the comment to explain why this seed was chosen.